When a PDF page draws a dot as a zero-length line stroked with round caps (move to a point, draw a line to the same point, stroke), exporting it to a presentation does not reproduce it faithfully. The resulting slide should show that dot as a small disc about as wide as the line, at the same spot as in the PDF, with no stray ink around it. Such dots are common in real documents, for example as bullets, dotted leaders and chart markers, so losing or misplacing them visibly damages the slide.

The presentation export test already checks that two squares stroked as one path keep every side and that quarter-turned text stays near the page edges once LibreOffice renders the exported slide. Nothing covers a subpath that never leaves its starting point. For "500 300 m 500 300 l S" every point of the path is the same, so an outline taken from the path's points alone has zero width and zero height. My guess is that the exporter currently writes a shape with an empty extent. LibreOffice then probably draws nothing there, or draws it somewhere other than the spot where the PDF's round cap would put a disc. I still need to confirm what the exporter emits for this case today.

I want the dot to become a shape that is as wide as the stroke and still has no height. A 6-point line centred on x = 500 then runs from x = 497, so the offset is 6311900 EMU across and 6248400 EMU down, which is 492 points on the flipped vertical axis. The extent is 76200 by 0. Giving the shape a real width anchors it where LibreOffice can place and render it, and keeping the height at 0 matches the PDF, where the line has no length at all. The alternative the code hints at is widening the outline by the stroke in both directions, making a square box. That would change how the cap is drawn and would not match how the other outlines keep their true geometry, so I prefer the narrower fix. Only caps that actually produce ink matter here: with butt caps a zero-length stroke draws nothing in the PDF either, so I should take care not to invent a dot in that case.

I'll extend the existing test page rather than add a new document. The page gains "6 w 1 J 500 300 m 500 300 l S", and the comment above the test gets a line about the dot. The first check reads the slide XML with unzip, guarded by haveCommand, and matches the exact offset and extent with a regex. The second check rasterises the round-tripped page, takes the darkest pixel in the 3×3 block around (500, 492), and expects it below 128. The third check expects the four points 8 units away, above, below, left and right, to stay lighter than 200, so a dot that is oversized or displaced fails.

This probably needs std::regex and the shellQuoted helper to be available in the test file; I should check whether they already are. The word-centre comparison that follows keeps its existing word list.